On high-density screens the skin pictures look blurry, because only one size of each picture is generated and the program stretches it. The skin generator should also produce a picture drawn at twice the size for every picture except the icon. The icon is already large and the desktop scales it. Each larger picture should sit beside its 1x file, so sharp artwork can be used where the screen calls for it.

Today the generator's main loop makes one file per catalogue entry. It takes the name from Skin::FileName(picture) and the image from Skin::Render(picture), encodes it, delivers it, and can save a PNG preview. To support a second density, I wrap that body in a loop over scales 1 and 2. For scale 2 I skip any picture that Skin::HasDoubleSize says has no double size. Every produced name, including each @2x name, has to go into `produced`, so that whatever later checks that set still accepts the extra files. An encode failure should still only skip the current file, not the whole picture.

The rendering is not re-scaled by hand here. Render takes the scale, enlarges the canvas and its density, and sets the device pixel ratio, so the existing paint functions keep working in 1x coordinates. FileName adds the "@2x" suffix. The qrc text also has to list an "@2x" alias for each doubled picture. Tests should pin down three things: every doubled picture has a 2x resource, the 2x file is exactly twice the size, and when shrunk it matches the 1x drawing rather than a cropped quarter of it.